The StarRocks connector keeps one SFTP session alive across exports. If that connection dies, for example because the server restarted or the link dropped, every later `query_with_cache` fails until `close` is called. An export should notice a dead session, log in again once, and retry the step that failed, without ever running the export statement a second time.

Separately, `broker_load_parquet` and `broker_load_csv` accept values that cannot produce a sound load: a synchronous `timeout` so large that its deadline overflows the clock, a negative timeout, and a `file_path` containing a NUL byte, which the warehouse would cut short and read as a different file. These should be rejected up front with `std::invalid_argument`, before any statement is sent.

Today the connector holds its SFTP client from the first export whose login succeeded until `close`. Nothing tells a lost connection apart from any other SFTP failure, so a dead session keeps failing. The SFTP helpers will soon raise `utils::sftp::TransportError` when the connection under the session is gone. That gives `query_with_cache` a clear signal to act on: drop the held client, log in again, and rerun only the step that found the loss, which is either the directory listing or the download. I allow this once per export. If a second TransportError comes, it is thrown to the caller, and the next export starts with a fresh login. The INSERT INTO FILES statement must never be reissued: it writes a new export directory, and those directories are never reused or deleted. I will update the ownership note at the top of the file and the comment on `query_with_cache` to describe this.

For broker loads, the synchronous wait computes a deadline of start plus `timeout` plus a margin. An `int64` timeout near its maximum overflows the clock's time points. A century in seconds, 3155695200, is far more than any real load needs and still leaves room in that range, so with `is_sync` I reject anything outside 0..3155695200. An asynchronous load passes its timeout on unchanged, because it never computes a deadline. The NUL check applies in both modes. Both checks run in the shared broker-load path before any statement, so the CSV variant gets them too.

Tests should cover the following. The exact message for the maximum `int64`. The values just past the century and the negative minimum. NUL paths in both sync and async mode, for both Parquet and CSV. In every rejected case, no statements and no sleeps. The bounds 0 and the century itself should succeed. For the session, a relay-cut connection during an export should recover with a single statement.